Pictures in forms and reports never reach the printed page. The routine that should draw a picture block into its rectangle on the open page is a stub that always returns false. Printed output should show each bitmap placed in its rectangle. It should be stretched to fill the rectangle, or, when keep is 0, drawn as a square of the rectangle's smaller side.

Today PrintBitmapInRect ignores its arguments and returns false, so any picture element a form or report hands to the printer is silently dropped. The rest of the print path is being filled in around it. Printer.dc now exists once a document is open, the fonts are made, and the element layout names Top, Left, Bottom and Right as the four PackedDecimal coordinates. So the picture routine can now do real work. The coordinates are points relative to the page origin, like the other elements. I add OutputJobState.originY or originX to each, convert with ReportToPrinterX or ReportToPrinterY, and build a device rectangle. The bytes come from locking the block, and the actual stretch is left to StretchDibInRect with the keep flag. That function decides whether the block really is a bitmap and handles the square case, so I don't reimplement DIB parsing here. Its result becomes the return value.

The guards come first. There must be a block, the coordinate array, and an open page. A failed MemLock also returns false, and I unlock only after a successful lock. Tests should pin down four things. False is returned with no open page and with a null block. A non-bitmap block yields false. The rectangle is placed with the origin offset applied. Keep 0 draws a square of the smaller side.